Several source and test files are laid out by hand, so line breaks and continuation indentation differ from file to file. Some lines run past the column limit, some calls break their arguments at odd places, brace initialisers are squeezed onto crowded lines, and a stray double blank line remains. The code should read as though the project's configured formatter had produced it: wrapped consistently at the column limit and with the same continuation style everywhere. Behaviour must not change. The point is that later edits show real differences and not layout noise.

In this test file, the first `ReadDecadeSource` call aligns its multi-line string literal under the opening parenthesis. The second call puts the source text and the file name on one line and then wraps the `0` onto the next. Neither matches what the formatter produces at the project's column limit. For the first call, the formatter breaks after the open parenthesis and indents the concatenated literal one continuation level. For the second call, the `0` fits on the first line, so only `bank, d` moves down. The same kind of drift is probably present in the other sources: an over-long struct-array literal, an aggregate return, a one-line function body, long `ReadPartFile` calls and string concatenations.

I will let the formatter produce the layout across the tree. Hand-tuning each spot is the alternative, but it would drift again, and a single pass gives one consistent style. The risk is in the string literals. Adjacent literals are concatenated at compile time, so a layout change that splits or merges them by mistake could alter the text the tests feed in. I need to check that the literal pieces stay the same and that only whitespace between tokens moves. Expected messages such as "70s.txt:1: error: line before the first question" must stay byte-identical.

No test needs to change in what it asserts. The existing suite is the check: every test, including the bank source, bank compiler and system content cases, should pass unchanged after reformatting. That shows the layout changes are behaviour-neutral.